The event tables for the file dialog and the stop window leave some user actions untested. For the file dialog, closing it with the window's close box is missing, and so is a check that the new-folder button stays hidden when the dialog is used to choose a file. For the stop window, a click on Check1 during a run of the room view should hide that view and leave the run going. These need to be pinned down so that regressions show up.

The file-dialog table already covers closing through other paths and several Command1 clicks, but not the close box. I want an "(unload)" row where FileScene opens Form5 and closes it directly, expecting the same "closed -" result as the other ways of closing. I also want a row for the file-choosing mode: opening with open(true) should leave Command1, the new-folder button, hidden, so clicking it cannot create a folder in that mode. Reporting "hidden" or "shown" from isHidden() keeps the expected string readable in the table.

The stop window is harder. StopScene builds Form2 with Form2Links{&engine, &main, &timer, {}}, so the fourth link is empty and no room view exists for Form2 to act on. When Tag is "8", which I take to mean a run of the room view, Check1 should probably hide that view rather than main. To observe this I give the scene a shown room widget and pass a lambda returning &room as the fourth link. A lambda, rather than a fixed pointer, probably fits a view that may not exist yet when Form2 is built. That link's type and how Form2 uses it on Check1 still need a look in the production code, and it may have to change so the callback is called and its result hidden.

state() must report the new widget, so I append ", room hidden" when room.isHidden(), placed before the timer part. Existing rows keep their expected strings because room starts shown and no other row touches it. The new row sets Tag to "8", clicks Check1, and expects "running, shown, room hidden": the run goes on, the stop window stays up, main stays shown, and the timer keeps running.